When a table is created from proposed column names, names that differ only in letter case, such as "name" and "Name", count as one column to the database, so the table cannot be made. Such columns should each get their own name. Sessions should also be able to learn the table and column names a created table will end up with, without creating it.

Prepare's step for unique column names cuts each name to MaxNameLength. It adds "_2", "_3" and so on only when Contains finds an exact match, so "name" and "Name" both survive and the create statement fails. I'll move that loop into a reusable UniqueColumnNames. Its taken check compares with Lower on both sides, and Prepare will just assign the result to uniqueNames_. Keeping the existing truncation and suffix rules means no current table changes shape. I still need to check whether the old max local left in Prepare is used later or is now dead. Having a shared function also lets NormalizeColumnNames run NormalizeColumnName and then UniqueColumnNames. The session service can then offer NewColumnNames and NewTableName, and the names they predict match what creation does.

Edge case: a suffixed name can collide with a later input. With name, Name and NAME_2, the second becomes Name_2. NAME_2 then clashes with it case-insensitively and becomes NAME_2_2. A test should pin that list down, and also check that NormalizeColumnNames on {"a.b","c.b","d"} gives b, b_2, d, as the created table does.